Stamping a star with the rainbow on reads a full colour for every distance the spikes reach. On large photos with many sources this per-distance colour table is big and costly to read. The stamped colours must stay exactly the same, but be looked up from a much more compact form.

Today StarColours points the stamp's colour table at star.distances.rainbow, one FractionColor per distance index, sized to the longer fall-off table. The colour depends only on the rainbow phase, and past the fade-in the phase repeats every kAngleSteps. So the many distinct entries are really a small set of colours repeated. I want a narrow per-distance index into a fixed palette of fade-in phases plus one angle cycle. StampColours then carries the index and the palette instead of the table, and tableSize comes from the index's length, which equals the rainbow's. I keep the rainbow vector because the uniform check still walks it. I could shrink the table some other way, but it would still have to give back exactly these colours.

The stamping code that reads StampColours has to switch to palette[index[d]]. The benchmark sets up the same fields and adds a case with faint sources. Edge cases: when there are no distances, the palette stays empty. The index is uint16_t, so I still need to confirm the palette size fits in it. A test should check that, for every distance, the palette colour at its index equals RainbowColor. It should cover a gray host and several frequencies and diagonals, so that phases well past the fade-in wrap correctly.